The desktop shell treats any loopback page on the backend's port as the dashboard. With the backend at 127.0.0.1 on some port, pages like localhost or [::1] on that same port, even over https, get the bridge script injected. Bridge commands such as changing the update channel should run only for the dashboard itself, meaning the backend's exact scheme, host and port, and for the bundled app:// pages. Other pages should be refused, so that a different loopback name or port never gets the desktop-only commands.

Today the injection check decides "this is the backend" loosely. In the BridgeInjection test, with the backend at http://127.0.0.1:1/, both http://localhost:1/dashboard and https://[::1]:1/ get the script at start and at finish (two evaluations), just like the real backend URL. A different port, a foreign host or about:blank gets none. So the rule seems to be "any loopback name plus the backend port", whatever the scheme. Being the backend should mean the same origin: same scheme, same host as written, same port. Those two cases should move to zero evaluations, and the comment should say that another loopback name on the backend's port is not the backend.

Injection is only half of it, because a page could still reach the commands by other routes. The commands themselves need a gate in the shell. I want two layers of refusal and a test that tells them apart. The framework's capability check still rejects pages no capability of window `main` covers, with its "is not covered by any capability" message. That covers 127.0.0.2, [::1] and https on 127.0.0.1, which suggests the permission set covers http on 127.0.0.1 and localhost on any port. Pages the capabilities do cover but that are not the dashboard get the shell's own message, "command … not allowed for the page …". That covers port 2 on 127.0.0.1 and localhost on port 1. I keep the framework check as it is and add the narrower test after it. Widening or narrowing the capability patterns alone cannot pin one port, since the patterns appear to match any port.

The edge cases are in the spelling of URLs. A fragment route like /#/chat must pass. So must the bare http://127.0.0.1:1 with no trailing slash, even though the written-origin helper gives an empty origin for that form. The origin comparison has to cope with that and not reject it. app://localhost/index.html must keep working for the bundled pages.

The new test, OnlyTheDashboardAndTheApplicationsPagesRunThem, invokes desktop_bridge_set_app_update_channel through shell.platform.invoke with each page URL. It asserts a reply always comes back, that the allowed pages succeed, and that refused pages carry the exact refusal text. The exact text is what tells the two layers apart.